Plant health currently infers how many minutes each pass stands for only from the spacing between passes, and assumes five minutes until any spacing has been measured. At scan intervals such as 12, 15 or 30 minutes, No reply and Outage alarms can come late. Health should judge each pass against the scan interval it was actually made at.

Today, creditFor falls back to DefaultStepMinutes when no steps exist and otherwise uses the median of recent steps. Only the pass times reach it, so for the first few passes after a start, and after a schedule change, it works from the wrong interval. The recorder knows the schedule, so I have it stamp the interval on the sample. StorePassRecorder::RecordPass sets sample.passMinutes from m_schedule->ScanInterval. It reads that on this thread before handing the sample to the store thread. If no settings were given, it sets 0.

With a known interval, the schedule wins until at least MinSteps spacings are measured. After that, the larger of the schedule and the median counts, because passes can run longer than the schedule. A change of interval clears steps. A zero, which is a pass read back from the history, keeps the old measured behaviour. Whoever calls setHealth probably still needs to pass the SystemSettings it owns. The tests should check No reply and Outage timing at every interval, including on the first pass and after a restart.